The storage reader parses /proc/mounts itself and carries its own mount-path unescaping, so the project has mount parsing tied up in one metric. The host readers also silently fall back to the real machine when no host is passed. Mount-table parsing should be shared, the statfs path reusable, and every caller should pass its host explicitly.

Right now readAllStorage opens /proc/mounts with a LineReader and splits each line with words(). It skips lines with fewer than three fields and decodes w[1] through decodeMountPath, which handles \040, \011, \012 and \134. The statfs call goes through callStatfs, a private helper in an anonymous namespace. Mount parsing belongs with the other kernel-file parsers, so I'll read the whole file with readFile and iterate over parseMounts entries, using their device, type and mountPoint. That means decodeMountPath leaves this header, and any caller or test that uses it has to move to the mounts code. The statfs wrapper is also useful outside this file, so I'm exporting it under the name statfsOf.

I'm also dropping the Host::real() default arguments so the host is always passed on purpose. That affects the cpu and memory headers too, and every call site needs checking. Some behaviour must not change. A mount point is marked seen before statfs runs, zero-size filesystems are skipped, and a missing /proc/mounts falls back to readStorage. Tests should pin down mount points containing escaped blanks and duplicate mount lines.